Two data-driven tests that race another user over symlinks both repeat the same setup. Each declares the "protect" column with rows 0 and 1, then skips when not root or when the protected-links setting could not be applied. The duplicated setup has already drifted in row names and skip messages. These tests should share one definition so they stay consistent.

Today ProtectedLinks only sets /proc/sys/fs/protected_symlinks in its constructor and restores it afterwards. It also offers a static current(). Every test that uses it writes its own _data rows and then does its own checks. One check is geteuid() != 0. The other is that current() no longer equals the requested value once the setting object exists. The two tests already differ: one uses "links in shared folders followed/protected" as row names and "another user's folder needs root…", the other uses "protected links 0/1" and "another user's program needs root". I want one place to own both the rows and the skip reasons. So ProtectedLinks gets a static addRows() that declares the int column "protect" and its two rows, plus a whyNot() that returns the reason to skip, or an empty string.

To answer whyNot(), the object has to remember the value it was asked for, so I store it in m_value in the constructor. The root check comes first. The setting check compares current() with m_value. That also covers current() returning -1 where the file can't be read. The tests keep QFETCH and call QSKIP with the message. The helper file needs <QTest> for addColumn and newRow.